Moving a file to the home trash fails, or misbehaves, when the file's name is at or near the file system's name-length limit. The trash keeps a companion record named after the file plus ".trashinfo", and that longer name cannot be created. Long names like this do happen, especially with accented characters that take several bytes each. Such a file should still go to the trash under a shortened name there, and its record should still hold the full original name. A second file with the same long name should also work, and trash-cli should restore each under its own name.

For each file sent to the home trash, the trash code writes two things. The file goes under files/ with some trash name, and a record goes under info/ with that same name plus ".trashinfo". The record's Path= line holds the original path, percent-encoded. The existing tests check this with ExpectTrashInfo, and with trash-list and trash-restore from trash-cli. Those tests only use short names, and a second copy is kept apart by giving it a different trash name. Probably nothing today checks that the trash name plus ".trashinfo" still fits within NAME_MAX. If the original name is NAME_MAX bytes long, the file itself can be renamed into files/, but creating the info file fails with ENAMETOOLONG. Depending on the order of steps, that either fails the whole move or leaves things half done.

The fix I want is to choose a trash name short enough that the info name fits: at most NAME_MAX minus the ten bytes of ".trashinfo". The name should be cut at the end of the stem so the extension survives. The same limit has to hold when the copy-number suffix for a second copy is added, so the cut has to leave room for that too. The Path= line is not shortened. It keeps the full original name, which is what lets trash-cli put the file back under its own name. Picking some unrelated short name instead would also fit, but a cut of the original name keeps the trash readable in trash-list.

Multibyte names need care. The cut is counted in bytes, but it must fall on a UTF-8 character boundary. Otherwise the trash name would hold half an "é" and stop being valid text. Take 240 'n' bytes, then five "é" (ten bytes), then ".jpg". The stem may keep at most 241 bytes, and one "é" already goes past that. So every accented character drops, and the trash name is 240 'n' plus ".jpg". The record still writes each é as %C3%A9. A third case is a name that is almost all extension, "a." followed by NAME_MAX−2 'x'. Here there is no stem worth cutting, so the cut has to fall on the extension. The expected first trash name is "a." plus NAME_MAX−12 'x'.

I will write one table-driven test, NamesAtTheLengthLimitGoToTheTrashAndComeBack, with the plain, accented and all-extension cases. For each case it writes the long name into its own folder twice and trashes both copies. The second copy makes the collision naming work within the same limit. The test then checks four things. The first copy's content sits under the expected cut name in files/. Its .trashinfo matches the usual format with the full encoded path. The original path is gone after the move. trash-restore on the folder brings the name back.

The test needs NAME_MAX, so I include <climits>. I also fix the include order and re-wrap two long lines while I am in the file. I do not pin the exact name of the second copy. That leaves the suffix scheme free, as long as the second copy can be trashed without an error.

The trash code itself has to change to match. It needs a helper that cuts a name to a byte budget on UTF-8 boundaries and prefers to keep the extension. The suffixing loop has to re-apply the budget with the suffix included. I still need to check that the info record is written with the same cut name that the file ends up under in files/.